Writing the point records of a large LAS file is slower than it should be. For every record the writer asks the point object for its record image and standard size through separate lookups, does two divisions to decide on progress reports and flushes, and then waits for each block to reach the kernel before it gathers the next one. On big clouds, gathering and writing take about the same time, so the file takes roughly twice as long to write as needed. Point writing should be faster while producing identical files, progress counts and error reporting, including on a full disk.

Today AppendLasPointRecords walks the point pointers and, for each one, calls RecordImage and then StandardRecordSize(point->GetFormat()). It copies the image into a block with a memcpy of a size known only at run time and zero-pads up to recordLength. It also tests `i % step` for the progress counter and `i % kFlushEvery` for a flush. Each flush is a synchronous file.Write whose short count turns into kWritePoint. The loop is therefore a chain of small per-record costs followed by a blocking write, with the two phases strictly alternating.

I want to attack both halves. On the per-record side, a finder object in the point code can remember the last type_info and format it saw. While the points are all of one class, which is the normal case, each lookup then costs one pointer comparison and a switch, and it returns the image and its standard size together. The copy can switch on the four standard sizes (20, 26, 28, 34) so that each case is a constant-size memcpy the compiler inlines, with a general memcpy as fallback. The two modulos become countdowns: nextReport and nextFlush start at 0 and advance by step and kFlushEvery. This keeps the old firing points, including record 0. If a countdown wraps past the 32-bit limit it lands below i, so it never fires again, and no later i could have been a multiple anyway.

On the write side I use one background thread with a single block in flight, not a queue or a pool. Ordering falls out for free, and two buffers are enough. Submit waits until the writer is idle, swaps the filled block with the spare the thread owns, and hands the caller back an empty buffer of the same size. When used is zero it returns without handing anything over. I considered asynchronous I/O and writev, but a thread around the existing PosixFile::Write keeps the short-write semantics unchanged and needs no new platform code.

Errors need care because they now surface one block late. The thread records a failed write in a flag. The next Submit returns false, so flush still throws kWritePoint, and Finish joins the thread and reports the flag before file.Close is trusted. Stop lets the thread drain any pending block before it exits. The destructor calls Stop, so an exception thrown mid-loop still joins the thread. The writer must be declared after file and block so that it is destroyed first, because it holds a reference to the file. One consequence is that a periodic flush no longer means the bytes have reached the file when flush returns; they arrive when the next block is submitted. That probably does not matter to anything reading the file later, but the reason for kFlushEvery still needs a look.

Alongside this, the finder class and its declaration go into the point header and source. This file gains includes for condition_variable, mutex and thread. The build probably has to link the threads library if it does not already.

The tests should fix the visible contract. Writing enough records to span many blocks and reading them back must show every record in order, and the counter must match what the modulo produced before. In the test with 100003 records the expected count is 101, one report for each thousand starting at record 0. Writing a many-block set of 200000 records to /dev/full must still raise WriteError::LAS Point, proving that a failure on the background thread reaches the caller. The other write entry points should keep their own texts on a full disk.